On the monster-fusion screen, when there are fewer than two monsters to fuse, including right after a fusion, the player sees the "too few" text and every button is hidden. The only way out is a right click followed by a yes/no question. There should be a visible Leave button that exits the screen directly, so the way out can be found.

Today StateStart fills the candidates and switches to ST_TooFew when m_setCandidate holds fewer than two. StateTooFew only shows XD_TooFewText and, on a right click, asks XD_LeaveText with XM_MONSTERCOMPOSE_LEAVE. All text buttons stay hidden, so a mouse player has nothing to click. I want the existing TB_Leave button made visible once, in StateStart, only when the state becomes ST_TooFew. Because StateStart runs again after a fusion, that case is covered too. StateTooFew then needs fElapsedTime so it can call UpdateMouse on the button. That means changing the declaration and the call in Update. On XD_ButtonClicked the screen calls PopModule and returns without asking, since the button already says what it does. The right-click question stays as it is.

The test loops over both exit paths with 0 and 1 monsters. It checks that help text 50 shows, that only TB_Leave is visible among the TB_Count buttons, and that its label reads 離開. It also checks that either the button click or a yes to the right-click question takes the module off the stack.